The handicap window's source file is hard to work in. Most of it is one long routine that builds every control and layout of the window. Next to it, the save handler checks the typed round and also stores it, all in one long body full of early exits. Reviewing or changing either one means reading far more than the part in question. I want both split into smaller, clearly named pieces, with the window's behaviour left exactly as it is. That includes widget names, tab order, messages, focus, and what gets stored. Similar windows are getting the same treatment.

Right now `HandicapWindow::buildControls` runs for a couple of hundred lines in this file. It creates the date, score, rating and slope boxes with their buddy captions. It adds the tournament Yes/No radio buttons and the gross-score pair, which keeps its size when hidden. It makes the six 3D command buttons and the Pre-Slope, Slope and home-course handicap figures. It builds the twenty-row grid inside the picture box, the legend and counts, the WHS panel and the confirmation line. The only user of the anonymous `CellLabelNumber` helper is that grid loop. `saveRound` first decides whether there is a round at all. That covers the refused or missing date, the missing-rating Yes/No question, `ApplyRatingDefaults`, `WholeScore`, and the validation that focuses and clears the offending box. It then goes on to the file handling: keeping or overwriting rounds that another program wrote.

Behaviour is fine. The trouble is size and mixed concerns. Layout code drowns out the window's logic, and the save handler hides where "is this round acceptable" ends and "store it" begins.

I plan to move `buildControls` out of this file unchanged, and take `CellLabelNumber` with it, since nothing else here uses it. The constructor keeps calling `buildControls()`, and the member declaration stays as it is. That way the order of widget creation, which sets the tab order, cannot drift. The new home needs the includes the layout code relies on, such as the grid and box layouts, `QFrame`, the 3D button, controls and key filters. I still need to check which of those this file no longer uses. `WindowGrey`, `White` and `drawGridBorders` stay here.

For saving, I pull the first half into a function that returns `std::optional<core::HandicapRound>`. Every early `return` becomes `return std::nullopt`, and the success path returns the round. `saveRound` then calls it, stops on an empty result, and fetches `context_.state.entry` again for the storing half. A bool with an out-parameter would work but reads worse, and exceptions do not fit a user declining a question. The new function is not pure: it still shows the message box, mutates the entry with rating defaults and a whole score, and focuses and clears a box. I keep those side effects in the same order so nothing observable changes. The header needs the declaration and `<optional>`.

The edge cases to preserve are specific. If `dateRefused_` is already set, nothing happens at all. If `EntryDate` is not positive, `validateEntryDate` runs, and the function stops only if that refuses the date. A missing rating answered with anything but Yes stops before the defaults are applied. An invalid round moves focus to the rating, slope, score or gross box, clears it, and saves nothing. In every one of these cases the entry edits made before the stop stay exactly as they did before.

Tests should pin this down. Widgets must still be found under the same object names, such as `Text1` through `Text5`, the grid cells from `Label3` and `Label43`, `SSCommand1` through `SSCommand6`, and `Label91` and `Label92`. Tab order must still run from the entry boxes to the commands. For saving, a refused date must store nothing, a No to the missing-rating question must store nothing, an out-of-range score must focus and clear its box, and a valid round must reach the handicap state as before.